Fitting a layer's range to its contents gives wrong results for several kinds of items. Coordinates stored in pixels still count as world values: the second point of a line or rectangle, either axis of an item in a per-axis pixel mode, and the unused coordinate of a vertical or horizontal line. Some world coordinates are also missed. When no item on a layer gives a world value for one axis, that axis comes out as a meaningless huge range instead of behaving like an empty layer. Auto-fit should count only real world coordinates, axis by axis. Pixel rounding for item placement should also be cheap and consistent.

Today LayerExtent decides what to count with one blunt rule. The first point counts for both X and Y when CoordMode is cmWorld or cmWorldPixel, skipping only ikMoveRel and ikDrawRel. The second point counts for lines, rectangles, filled rectangles, Bar3D, arrows and offset lines whatever the mode. So a cmWorldPixel or cmPixel line feeds pixel values into the world extent. A cmPixelX or cmPixelY item loses its world axis. A vertical line adds its meaningless Y1. Ellipses and similar kinds that need their centre in world units lose it whenever the mode is not one of the two world-first modes. The root cause is that the rule goes by point, while the modes work by axis.

I want a small helper that maps an item to four flags, X1, Y1, X2 and Y2, each saying whether that stored value is a world coordinate. Per-axis pixel flags come straight from the mode. The first point is pixel on X for cmPixel, cmPixelWorld and cmPixelX, and the second point follows the mirrored rule. The item kind then picks which flags apply. Marks count only in cmWorld, and crosses in cmWorld or cmWorldPixel. Line-like kinds take the negated pixel flags. Bar3D and offset lines always count all four values. Ellipse, text offset, pixel box, error bar, arc and vector count their first point. Vertical and horizontal lines count only the axis they sit on. Relative moves and kinds 0, 10 and 11 count nothing. The existing kind-specific switch keeps handling derived extents such as an ellipse's radii, but it drops its own second-point case, since the flags now cover that. I prefer this to patching conditions inside the loop, because the mode logic is easy to read and to test in one place.

There is an edge case. A layer can have items but no world value on one axis, for example only vertical lines. The low value then stays at its 1.7e308 start while the high value stays at the opposite extreme, so low is greater than high. I reset such an axis to 0..0, just as a layer with no items gets, before the margin lambda runs. That keeps inverted infinities out of the margin and log handling.

For pixels, PixelOf currently calls isnan and Round with a clamp on every call. For the common in-range case I want to add and then subtract 1.5·2^63. In 64-bit-mantissa long double this rounds half to even without a library call. A static_assert on the digits pins that assumption. NaN fails both range comparisons and falls through to the isnan test, which returns 0. Out-of-range values return ±2147483647 by sign. The trick breaks under fast-math style reassociation, so I still need to check the build flags. I also move ItemPoint next to PixelOf so the pixel-mode axes go through the same rounding and NaN handling instead of a bare Round. The ±30000 clamp is then written inline here.

TPaintHold is duplicated in two files. It and SplitLines move into a shared detail header, and each file pulls them in with a using-declaration. The shared TPaintHold has to keep the Old() accessor that this file's copy has. The render file drops its ItemPoint definition.

Tests should cover these cases. A cmWorldPixel line fits only its first point. A cmPixelX text counts only its Y. A vertical line adds no Y. A layer of only horizontal lines gives X as 0..0 before margins. An ellipse in a non-world mode still counts its centre. PixelOf should give 0.5→0, 1.5→2, -2.5→-2, NaN→0, and clamp huge values of either sign.